Building a book is slower than it needs to be. Picture pages are already processed on worker tasks, but converting each picture to grey and packing it into the book's stored format still happens one page at a time on the thread that writes pages in order. That final packing step should run on the workers too, in parallel, while the output stays the same.

Today each worker task runs ProcessBytes and returns a TProcessed holding TProcessedPage entries, each with a picture and its bit depth. The ordered writer loop then calls pagepicture::ToGreyImage and writer.AddImagePage for every picture. So the grey conversion and whatever encoding AddImagePage does all run serially on the writer thread, which stalls the pipeline. I want the workers to produce the already-encoded form. TProcessed will hold wolf::TEncodedImage values built in the worker via a static wolf::TWolfWriter::EncodeImage, and the writer just appends them with AddEncodedPage. The encoding has to be a static function that needs no writer state. Otherwise the workers could not call it, and it would have to stay on the writer thread.

The writer-side work needs checking. EncodeImage and AddEncodedPage must exist and split the old AddImagePage without losing page accounting, because PageCount feeds the chapter positions. An encode exception now falls into the existing catch and becomes Failure, like a processing error. The cancel path still returns an empty TProcessed. A test should confirm that output is byte-identical to the serial path for mixed bit depths.